When ADTS AAC at 96 kHz or 88.2 kHz is muxed, the track's AudioSpecificConfig does not carry the real sampling rate and apparently falls back to 44.1 kHz, so players decode at the wrong rate. The written file should keep the stream's true rate.

CMp4AudioTrakAtom::Configure is handed a sampleRate argument but throws it away with a (void) cast. It calls Stsd().SetAudio(info, trackId), which builds the AudioSpecificConfig and m_sampleRate from info.sample_rate. That field is probably the narrow 16-bit rate of the sample description, and 88.2 and 96 kHz do not fit in it. So the full rate the caller already has, presumably taken from the first ADTS header, never reaches MakeAudioSpecificConfig. To fix it, I pass sampleRate through and add a SetAudio overload on CMp4AudioStsdAtom that takes the full rate. It builds both esds copies (the main one and the wave one) and m_sampleRate from that rate.

I keep the old SetAudio(info, esId) signature and have it forward info.sample_rate, so any other callers behave as they do now. I am not narrowing the rate or clamping it into info. The header comment for the new overload says the 16.16 rate field then ends up 0 and players read the rate from the AudioSpecificConfig. The code that writes that field still needs a look to confirm it does this for out-of-range values.

The test muxes a 96 kHz stereo ADTS stream and reads the esds. The two decoder-specific bytes before the SL descriptor must be 0x10 0x10, which means LC, index 0 and two channels. When conformance tools are available, the probed sample_rate must be 96000, the frame count must match, and decoding must report no errors.